The metrics endpoint tells nothing about how submissions get written to the database. We cannot see how many write transactions commit, how many submissions each one carries, or how long they take. Operators need these figures to tell whether batching helps and where write time goes.

Today Metrics counts requests, submission outcomes and database errors, and render emits a few single-value families. Each one is a Single whose value is an optional int64 and is printed with std::to_string. The store has no way to report committed transactions back to it. I am adding a batch call that takes a record count and a duration. Under the mutex it keeps three running totals: batches, records and seconds. Three counters expose these totals. Keeping sums rather than a histogram is enough, because the rates from Prometheus give the average batch size and time.

The seconds total is fractional, so Single needs to hold an optional double and go through number(). The existing int values and the optional records gauge have to be converted as well. openStore needs a second callback, and serve wires that callback to metrics.batch. The store side of this still needs a look. A test should record one batch of 3 taking 1500 microseconds and check that the records total reads 3 and the seconds total reads exactly 0.0015. That last check also confirms how number() formats the double.